The person sheet has three problems, mostly when it edits the user's own record. The user table has no Pager column, yet the Pager field on the Phone page is editable and shows whatever value it was given. Anything typed there is dropped without a word. The field should appear disabled and empty, with a tooltip that says why. Second, after a page is reached by Ctrl+Tab or a tab click, the focus can sit on the bare page. Third, Ctrl+Tab, Ctrl+PgUp and Ctrl+PgDown do nothing when the focus is on the dialog buttons. These keys should always turn the page, and focus should land in the new page's first field.

PersonSheet today takes the initial PersonRecord as given and builds each page lazily in BuildPage. Only the General page gives focus to a field, which is Title. BuildPhone adds the Pager line like any other phone field. Nothing tells the user sheet apart from a person's sheet except helpTopic_, and the constructor already compares it to nothing. So I can derive a userSheet_ flag from helpTopic_ == help::kUserTopic. I prefer that to adding a constructor parameter, because the help topic already names which table the record belongs to.

For the pager, I clear values_[Pager] in the constructor, not in BuildPhone. If the user presses OK without ever opening the Phone page, the stale value would otherwise still come back out of Values(). A test should pin exactly that case. In BuildPhone, when the row is Pager and this is the user sheet, I disable the edit and give it a tooltip explaining that the number is kept for persons only. I also find its buddy label among the page's direct QLabel children and disable it with the same tooltip. I keep the field visible rather than hiding it, so the page layout matches a person's sheet and the reason can be read. Because a disabled line edit takes no focus, the existing F1 pop-up test has to check CelPhone (6226) in place of Pager.

For focus, the tab widget moves focus with Ctrl+Tab, but on a newly built page it finds nothing and leaves the focus on the page itself. At the end of BuildPage I look at focusWidget(). If the page is General, or nothing is focused, or the page itself has focus, I focus the first field of that page. A small FirstField helper maps General to Title, Address to Addr, and Phone to HmPhone. I leave the focus alone otherwise, so a user who clicked a specific control keeps it. HmPhone is never the disabled pager, so the user sheet is fine.

For the keys, QTabWidget handles Ctrl+Tab only while focus is inside it. It ignores Ctrl+PgUp and Ctrl+PgDown here. So I override keyPressEvent on the dialog. I strip KeypadModifier, require Control without Alt, and map Tab (Shift for backward), Backtab and PageUp to -1 and PageDown to +1. The new index wraps with modulo count. Any other key goes to QDialog::keyPressEvent, so Escape and Enter keep working. I do need to check that keys the tab widget consumes never reach this handler twice, since that would turn two pages.

Tests should show that the user sheet's pager is disabled, visible, empty and tooltipped, along with its label. Typing into it must change nothing, and OK must give an empty Pager even when the Phone page was never opened. A person's sheet must keep the pager editable. The page keys should cycle from the buttons and land focus in the first field of each page.